When a statement fails on a connection that goes through ODBC, the error we report is not the database driver's own message. Instead we get a failure from the ODBC layer itself while it builds the error, and the real cause is lost. This makes ODBC problems in production very hard to diagnose. Errors on ODBC connections should carry the driver's actual message, as they already do on the embedded SQLite engine. The request tests should also be able to run against the same database file through an SQLite ODBC driver, so this path gets exercised.

Today `Prepare` turns each `:name` in the SQL into a positional marker through `ToPositional`. Its callback gives "?" for ordinary parameters and the dialect's `MarcadorMoeda` text for Currency values, and that text contains one "?". The lower-cased names are collected in order into `names`, and the values are bound positionally. `Query::Open`, `Query::ExecSQL` and `Query::ExecInsert` all go through it, and besides the dialect, `ExecInsert` also wraps the SQL it passes.

The trouble is in SOCI. When a statement fails, SOCI adds the names of its parameters to the error. For nameless "?" markers, its ODBC backend fails while doing this, so the driver's message never reaches us. The embedded SQLite path (`conexao_.native_`) doesn't hit this. Through ODBC, SOCI's backend already rewrites named markers like ":p1" back into "?" before the driver sees them. So if I hand it named markers, the driver still gets plain positional SQL, and the error path has names to work with.

I'll add an `odbc` flag to `Prepare`. When it is set, the callback replaces the single "?" in the marker with ":p" plus the current count of `names`. That keeps the Currency wrapping from `MarcadorMoeda` intact around the name. The count is the number of names collected so far, which relies on `ToPositional` calling the callback before appending the name. I need to check that order so the numbering is consistent. Repeated parameters get separate names, which is fine because each occurrence is bound separately anyway.

Because the callback now builds a fresh string, it can no longer return a `string_view`, or it would dangle. So `ToPositional`'s callback type changes to return `std::string`, in both the header declaration with its default argument and the definition. Other callers of `ToPositional` probably pass nothing or a lambda that returns literals, which still converts, but I'll check them. `Open` and `ExecSQL` pass `!conexao_.native_`. `ExecInsert` is SQL Server only, and that is always ODBC, so it passes true. I don't want to name markers on the native path, because SQLite itself would treat ":p1" as a real named parameter.

For tests, I'll let the request-test installation point at an SQLite ODBC driver through an environment variable. The quorin settings will then name a non-LocalDB server with the database file as the database, and the CGI-spawning tests will pass the driver variable through `env -i` along with `TARVEX_ROOT`. With restoring environment variables wrapped in a small RAII helper, the existing request tests run on ODBC too. A focused test should force an ODBC statement to fail, ideally one with a Currency parameter, and check that the thrown message contains the driver's text rather than a SOCI binding failure.